The System V key tests only cover the key file itself being changed while a process runs, one case after another in a single test with shared state. Nothing checks what happens when the user's whole folder is removed or moved, when the record of the keys in use is spoilt, or when the home folder is unusable. We want each of those cases to leave later processes on the running process's keys, or to refuse them with the reason in the log, and never to lose an object a create reported as made. A move to new keys should leave no objects behind at the old keys. A home that cannot be used safely should fall back to the keys of the names alone.

Right now AKeyFileChangedWhileAProcessRunsLosesNoObject runs five key-file cases in one loop: made readable by others, restored with another mode, made writable by the group, removed, and folder opened to others. Between cases it puts the value back by rewriting the key file and resetting the modes. It keeps one running total of objects on the token. So one case that leaves the folder in an odd state spoils every case after it. The restore step also only knows about the key file and the folder mode. It cannot undo a moved folder, a spoilt record or a changed home.

The behaviour is widening. The lock now sits beside the folder, not inside it, so removing or moving the folder while a process holds the lock can be told apart from a fresh start. The record of keys in use now reports why it cannot be read, where before it quietly counted as empty. A move to a new value is meant to remove the old value's idle objects. An unsafe home is meant to give the keys of the names alone with a warning, not a refusal. The test program has to pin down all of that. Its header comment should say so: "folder" where it said "key file", and the new promises about old objects and the unsafe home.

I am turning the loop into a value-parameterized fixture, FolderChangeTest over a table of cases. SetUp starts one process to make the value and record and one object. TearDown restores the home's mode and owner, the folder mode, and the value's mode when a change made it writable by the group or others. Each case gets a fresh folder this way and is named in the output. A case also says whether the change happens while a process runs or before any starts. Before-start cases cover a record of garbage, a record too large, a record that is a folder, and homes at 1777 or 0770 or owned by another user. Giving the home to another uid needs a real root, so that change may fail; the case then skips with a reason instead of failing. Each case names the text a refusal must log, or a line a successful start must log, such as "is readable by others" or "keyed by their names alone".

The count of objects has to be exact without assuming every create works. So Make adds to m_made only when the answer is "created 0" and still expects that answer. The final CountOnToken then checks that every create that answered CKR_OK is there. When the second process starts, it must find an object the first made after the change. That shows the two share keys rather than each running on its own. For the Record cases I also check that the record was written again afterwards: a regular file, non-empty, a whole number of 4-byte keys, no more than kMaxKeys of them.

For old objects, one new test forces three moves by opening the value to mode 0644 before each later start. It checks that the log says "a new value in". It then checks that the user's count of semaphores and segments stays what it was after the first run, and that all four data objects are still on the token.

The test where another user takes the keys becomes a helper with a `spoil` flag. The spoilt variant writes garbage over the record while the processes run, so the next start cannot know the old keys. The check that none of the victim's old semaphore keys remain is therefore made only when the record was intact. Both variants must still start on new keys that the following process shares.